When the app starts, the windows that are already open get the app icon, but any window opened afterwards has none. Every window, now or later, should show the decoded icon, and when decoding fails no window should get a broken one. Analytics sends such as app_started and app_exited also hold up the caller, so a slow or silent service can stall the app's exit. Sends should run in the background without losing any events.

Right now `setup_app` decodes the icon for each open window (the test expects `decodes` to be 2 and checks `main.icon` and `other.icon`). Nothing is kept for windows created later. I want setup to also register the decoded icon with the app as the icon for new windows. `FakeApp` then needs to record what it was given as `new_window_icon`. In the success case that recorded icon should be the same 512-wide image. In the case where the decode or icon step fails, `new_window_icon` must stay empty, just as `plain.icon` does, while app_started still goes out. I'm renaming the first test to say "now and later", because that is the behaviour it pins down.

The analytics side changes at the same time: sends move off the caller's thread so that `exit()` never waits on the service. In these tests, that means checking `sent.events` right after `client->exit()` would race with the background sends. I could poll for the last event, the way the analytics tests do with a helper. But these tests already end with `framework::shutdown_framework_runtime()`, which lets pending work finish. So moving the event assertions after that call is simpler and deterministic. The expected order stays app_started then app_exited, or the doubled app_started in the failure test. A short comment will say why the check comes after shutdown.